The card-limit warnings appear only in Chinese because they are fixed literals. Examples are the empty-data notice, the S card 255-screen limit, the M1/M2 card 49-screen limit and "too much data". A translation file cannot reach them, so a localized build still shows Chinese here. These messages need to be translatable like the rest of the user-facing text. The Chinese wording should stay the source text.

Today CheckCardLimits returns a CardLimitCheck whose message is built with QStringLiteral for each failure. It covers kEmpty when screens is zero or less, kTooManyScreens with the S-card or M1/M2 wording depending on whether maxScreens equals kSCardScreens, and kTooManyDots when dotBytes exceeds maxDotBytes. QStringLiteral is a compile-time constant that lupdate never extracts and tr never looks up, so these strings cannot be localized. This is a free function with no QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed "CardLimits" context, which means adding the QCoreApplication include. The same pattern is going into the card ranges code, the dialogs and the undo commands, each with its own context name. The Chinese text stays as the source string.

Behaviour must not change. The statuses and the branching stay as they are, and with no translator installed translate returns the source text unchanged. Existing tests that compare exact message text should therefore still pass. Any caller or test that relied on the literal being a constant still needs a look. A test should pin each status to its untranslated message and show that a valid check still returns an empty result. New .ts entries under the CardLimits context will be needed.